The tests for leaving the association screen are hard to maintain. The Yes, No and Cancel answers to the save prompt each have their own near-identical test. The case where the save is refused is tucked inside the Cancel test. The file also keeps its own copies of small helpers (retyping a field, clicking Sortir, reading a stored field) that the shared fixture should own. I want each answer to the save prompt covered as its own clear case in one place, with the same checks on every case. I also want the consultation-user test to confirm that such a user cannot add or save, not only that they are never asked.

Right now `LeaveTest` subclasses `CtrAssociationTest` and defines its own helpers. `retype` selects all, deletes and types. `sortir` clicks `Cmd_Sortir` and settles. `changeRaison` enters code 1 and retypes the raison sociale, and `raisonStored` pulls field 2 out of the stored record with `mv::extract`. Three tests, Yes, No and Cancel, each repeat the same setup and then assert different subsets. Only some of them check `W_Sortir`, and only some pass `QMessageBox::Question` to `answers.expect`. The Cancel test then goes on to blank the raison and check that a refused save keeps the window. That is a second scenario hidden under the wrong name.

The four outcomes are really one behaviour with a few inputs: what is typed, which answer is given, whether a refusal message follows, whether the record is saved and whether the window closes. I turn that into a value-parameterized test. A small struct holds those fields and there is one `TEST_P` body. Every case then gets the same assertions. The prompt is expected with the Question icon. The refusal, if there is one, is expected as Information. `answers.done()` must hold. The record must hold the new raison when saved and be byte-identical to `before` when not. The window's visibility follows `leaves`, and the typed text survives when the screen stays. The `W_Sortir` rule is stated once: only Cancel takes the wish to leave back, so the refused-save case now also pins `W_Sortir` as true while the window stays open. The old tests never checked that.

I could keep separate `TEST_F`s and just share a helper, but the point is uniform coverage. A parameter table makes a missing assertion impossible for one answer and easy to spot. The refused save becomes its own row with an empty raison and the exact refusal text, "La raison sociale de l'entité doit être renseignée.", instead of riding on the Cancel test's state.

The local helpers go away in favour of fixture ones: `retype`, `clickButton`, `clickAnswering`, `text`, `showTab(kRib)`, `expectStored`, `storeAt`, `association`, `expectEnabled` and an untyped `w`. Those must exist in the fixture header with the meanings I rely on. `clickAnswering` must expect the message, click and verify `answers.done()`. `expectStored` must take "field.value=text" specs such as "15.1=AUTRE BANQUE". `storeAt` must rewrite a field and return the new record. I still need to check that each of these is there, and add any that are missing. With the helpers moved out, the Qt widget includes and the dynarray include are no longer needed here.

I also drop the creation-prompt test from this file, and the opening comment stops mentioning it. That case should live with the creation tests. I still need to check that it is covered there so the "No keeps the leave asked for" behaviour is not lost.

The consultation test grows into a statement of what that user can do. The access level is not 2. Neither `Cmd_Ajouter` nor `Cmd_Ok` is visible at start, and `Cmd_Ok` stays hidden after a record is shown. `Cmd_Etablissement` stays enabled. After retyping the raison, leaving asks nothing, closes the window, sets `W_Sortir` and leaves the stored record untouched. The other tests keep their intent. The nothing-changed test, the address-then-bank test and the empty checkbox field test are only rewritten onto the shared helpers. The address test still checks that an address change alone triggers the prompt, and the checkbox test still checks that a stored empty checkbox value counts as a change.